The strata reader, the phenotype reader and the companion-file reader each open and read a whole file by hand. Each also splits lines into fields at blanks and tabs with its own loop, where a carriage return counts as a blank. The copies can drift apart, so the same line could be split, or the same unreadable file reported, differently from one input to the next. The strata reader also builds a growable list for every line, though a valid line has at most three fields. Wanted: every text input splits fields and reads files the same way, with its messages and results unchanged.

Today `read_strata` calls `open_nonblocking` and `read_whole`, then closes the file. It reports "Can't read the input file %s" if either the open or the read fails. `lines_of` finds each line feed and skips characters that `kCharClass` marks `kBlank`. It pushes every field into a `std::vector<std::string_view>` and keeps only lines that have at least one field. The phenotype and companion readers hold near-identical `split_line` loops and the same open, read and close sequence. The fix is one field splitter and one whole-file read, declared beside `kCharClass` and `open_nonblocking`. All three readers then call them.

The splitter keeps the first `keep` fields, counts all of them, and returns the index of the line feed or the end of the text. `lines_of` can then use `at = split(...) + 1`, just as it used `end + 1` before. The strata line becomes a count plus four `string_view`s. Only widths 1 and 3 are accepted, so four slots are enough. The width check uses the full count, so a line with five fields still fails and the message still says five. The count is an `int`, so the message format changes from `%zu` to `%d`, and the expected value becomes a plain 3 or 1. `width` becomes an `int` to match. The line struct is now trivially copyable, so the move on push is no longer needed. I still need to check the rest of `read_strata`. It must only index `fields[0..2]` and never ask the fields for a size or iterate over them.

The whole-file read returns one of three results: read, cannot open, or cannot read. The phenotype reader and the companion reader each keep their separate open and read messages this way. The strata reader only tests for "not read", which keeps its single message for both failures. The main program's result-file read is being folded into a helper as well.

Tests should cover:
- blank lines, mixed spaces, tabs and CR line endings;
- a last line with no line feed;
- an empty file, which gives width 1;
- a line with a wrong field count, checking the reported counts;
- a missing file, which gives the same message as before.